On the first page of the wizard, where the disk image is picked, pressing Escape pops up "Do you want to Close Application ?" and quits if the user says yes. Escape is a reflex key, often pressed just to dismiss something, and this page has nothing to go back to. Escape here should do nothing at all: no question and no quitting. Closing the application should still ask first, through the explicit close action only. The test file also needs its include order and long lines tidied to the project's formatting.

Right now the ImagePage test `CloseAsksFirstAndEnterNeverQuits` relies on `escape()` working like `close()`. The sink answers "no", and `close()` returns false. The sink is then set to answer "yes", `escape()` returns true, and the sink has recorded "Do you want to Close Application ?" twice. So on this page Escape is just another way to quit, guarded by the same question. That is the behaviour I want gone. On a page with no previous page, Escape has no sensible meaning, and asking to close the whole application for a stray keypress is unfriendly.

I want `escape()` on the first page to do nothing and return false. It must not reach the question sink at all, because "do nothing" should not depend on how the user would have answered. I considered leaving the question in place and only changing the default answer. That would still put a dialog in front of the user for a key that should be inert, so I am ruling it out. `close()` keeps its behaviour: ask, then close only on yes. I still need to look at how the page window or wizard routes the Escape key. Whatever maps Escape onto the page must not fall back to closing on its own when the page reports that it did nothing.

The test should set the edge case up deliberately. The sink is answering "yes" when `escape()` is called, so a leftover call into the close path would show up as either a true return or a second question. I will assert that `escape()` returns false and that only the single question from the earlier `close()` is recorded. Then `close()` should return true with the "yes" answer still active, which proves the close path is untouched. A short comment in the test will state that Escape on the first page never asks to quit.

While I am in this file I will also apply the formatter's conventions. The `page_test_support.h` include goes before `pages/scan_mode_page.h`, in alphabetical order. The long pattern loop and the long `FactsCase` initialisers get wrapped at the column limit. None of that changes behaviour.